Every UDP endpoint asks the kernel for a large receive buffer when it binds its local port. This is meant for the "query all" burst, where thousands of answers arrive at once. The size is fixed, and there is no way to choose another size or keep the system's default. Some users and tests need a smaller buffer, the default one, or a different large one. Callers of the endpoint and of the class that wraps it should be able to set the buffer asked for at the next binding. The burst-sized default should stay as it is.

Today, when `Activate` binds the socket, it calls `m_socket.EnlargeReceiveBuffer` with a file-local constant of 8 MiB. It stores what the kernel granted in `m_nReceiveBuffer`. Nothing outside that file can change the request. Some callers probably need another size: a test that wants drops to happen, a host that should not pin 8 MiB per endpoint, or a setup that should trust the system's setting.

I will move the size into the class as a public `kReceiveBufferBytes` and keep the same comment, so callers can refer to it. A member holding the request starts at that value, so the default behaviour does not change. A setter records a new value, and the value takes effect only at the next binding, like `SetLocalPort`. I will not resize a live socket, so there is no mid-flight change that races the receiver thread. A request of 0 or less means "keep the default". In that case `Activate` must still fill `m_nReceiveBuffer`, so the socket needs a way to read `SO_RCVBUF` without setting it. `EnlargeReceiveBuffer` can then return through that same reader. The wrapper class gets a forwarding setter.

A test should bind with a request of 0 and check that the reported buffer equals the system's own value. It should also bind with a positive request and check that something at least nonzero comes back. The kernel may double or cap the value, so I should not compare it exactly. A last test sets a request after binding and checks that it has no effect until the port is bound again.